Merging and de-duplicating result files runs out of memory, or takes far too long, when an input holds an enormous line. A file with no line breaks, or a device such as /dev/zero picked as an input, is the usual case. Building a full collation sort key for such a line costs several times the line's size. Merging should still finish, with the same ordering as before, even when a single line is huge.

Today SortedOrder folds every line and appends its whole ICU sort key to a key block. It reserves folded.size() * 4 + 32 bytes, converts the line to UTF-16, and keys it whole, then takes the first eight key bytes as a big-endian prefix for fast comparisons. For a line of hundreds of megabytes that is gigabytes. I want lines longer than a fixed limit to skip the full key. They keep only the eight-byte prefix and fall back to collation.Compare when prefixes tie. So LineCollation needs a way to get the key's first bytes without building the whole key. ucol_nextSortKeyPart over a UCharIterator does that incrementally.

I still convert only a leading piece of the line, starting at 256 bytes and growing fourfold, and I cut it on GBK character boundaries. The piece's key is only trustworthy for the first eight bytes if those bytes come from characters well inside the piece. So I ask for sixteen bytes and accept only a result where all sixteen come back with no level separator (byte 1) and no zero byte. Otherwise the piece ran out, or its last character might be part of a contraction, and I retry longer. When the piece is the whole line, whatever came back is final, and the zero-padded tail matches the prefix convention. A test should check that the prefix equals the first eight bytes of the full key for short, long, contraction-heavy and sub-eight-byte lines. It should also check that sorting mixes keyed and unkeyed lines in the same order as Compare.